Saving a company's parameters currently commits partway through: the DANFE text block ends the save's own transaction, so a failure later in the save cannot undo what was already stored. The whole save, including the DANFE text, should commit or roll back together. Drawing a new job number should also happen under a lock on the parameters table, so that two concurrent saves cannot take the same number.

Today the after-post step writes the DANFE text of the open detail and commits, and the existing main-table test expects the connection to be out of its transaction right after Post. I want that write to join the caller's transaction. The test should then check three things: the connection is still in a transaction after Post, the stored DANFE text equals its value from before the save, and the new text appears only after Commit. For job numbers, taking an exclusive lock on KORVA_VEN.PARAMETROS before reading and assigning a number serializes saves more simply than catching collisions afterwards.

The tests run against the embedded server, so it has to accept LOCK TABLE. Its transactions probably hold the write lock from the moment they start, so the statement needs no locking of its own there. It only has to resolve the table name, and the test should pin that behaviour down. Inside a transaction, LOCK TABLE on korva_ven.parametros must succeed in lower and upper case, in EXCLUSIVE and ROW EXCLUSIVE modes, and with NOWAIT, and it must leave the transaction open. Two forms must still fail: a table that does not exist, and the malformed form that leaves out IN … MODE. Otherwise typos in the lock statement would pass unnoticed.